The history records every participant's result the moment a lottery is fixed, before any path is traced. So the file, the history window and the CSV can show results nobody has seen yet, and a lottery cut short shows results that were never revealed. The history should hold a result only once its path is traced, and it should hold each trace as it happens. Removing from the history must not delete a lottery that another running copy is still recording. Reading a long history should not load every participant at once, and failures should come with a reason a user can read.

Today recordStandby writes the lottery row with state kRecording and, in the same transaction, one participant row per name with its result already filled in. From then on the file holds the whole outcome, even though the lottery has only reached standby. If the program is killed or the lottery is abandoned after two paths, the history still shows every result. Separately, lotteries() opens a read with BEGIN, reads every lottery, then reads every participant of every lottery and stitches them together through a QHash before ending the read with COMMIT. remove() deletes the participants and the lottery for any id it is given, including one that is still being recorded, and it returns only a bool.

The cause is that the result is treated as part of the standby record when it is really produced by tracing. So recordStandby will insert participants with an empty result and traced = 0, and a new recordTrace(id, position, result) will set the result and traced = 1 in its own transaction. That transaction is the step that a kill can lose. The update requires traced = 0 and that the lottery is still kRecording. A second trace of the same path, a trace after complete or abandon, or a position outside the lottery changes no row, so the call reports failure with the same "not being recorded" reason that setState uses. I will also store m_copy as the lottery's recorder. Probably the open path uses it to find lotteries that a killed copy left open and mark them abandoned, as the kill test now expects, but that still needs a look. The schema needs the traced and recorder columns, and files from before the change lack traced. Wherever m_tracedColumn is false, I will derive traced from the lottery's state being completed. rowAt then blanks the result of any untraced row whatever the file holds, so an old or partial record never leaks a result.

For reading, I will split the one big list into three entry points. lotteries() returns the lottery rows alone, for the history list. rows(id) returns one lottery's participants, ordered by position. forEachLottery streams everything through a single LEFT JOIN ordered newest first and then by position, and calls back once per lottery. One statement already sees both tables as of one moment, so the explicit BEGIN/COMMIT goes away. The callback can return false to stop early. A lottery with no participants gives a NULL name, which must not become an empty row. An error that ends the loop must be checked through lastError before the last lottery is handed over. The column list and ordering are shared constants, and lotteryAt builds a lottery from them, so the two lottery readers cannot drift apart.

remove() will delete only lotteries whose state is not kRecording. It deletes participants only when the lottery row actually went, and it returns how many it removed, or -1 on failure, so the caller can say that some were skipped. Callers of the old bool return need updating.

failed now takes a user-facing Japanese reason alongside the technical one, which is why every failure site gains a third argument. m_reason is cleared with m_error. The state constants move into a shared history_state namespace. The CSV side gets a text for untraced rows, and its callers need to move to forEachLottery or rows().

Tests should pin down several behaviours. Traces land in order and show, while untraced rows show no result. A repeated or late trace is refused and changes nothing. Removing a lottery another copy is still recording leaves it in place, and the count reflects that. Reading an old file without traced shows results only for completed lotteries. Finally, the kill loop should find only the first traced results, each as traced.